Passing None or a list as the third argument of engine.SetPos should be refused with the same TypeError that a string gets: "SetPos() argument 3 must be a point tuple or an integer". The parsing test does not cover these cases yet, so they are not pinned down. A script that passes the wrong kind of face argument should learn of it at once and not have it read silently as some other value.

The engine module's parsing test already checks that SetPos with a string as argument 3 raises "SetPos() argument 3 must be a point tuple or an integer". It also checks that an extra fourth argument is ignored and the call returns 0. The argument is meant to be either a point tuple or an integer. None and a list are the likely mistakes: None could be taken as "no argument", and a list could be read as a sequence of three numbers, the way SetWorldPosition takes [1, 2, 3]. I need to confirm in the binding that both reach the TypeError branch and are not treated as the default or as a point.

I am adding both cases to the existing table, each with the exact error text, next to the string case. I am not writing a separate test. Together with the new actor tests on placing and facing, these cases fix which values count as a face point. The list case matters most, because other entries in the table accept lists for positions.